In the grid, when a column is too narrow for a cell's text, the text is cut off and the rest cannot be read without widening the column by hand. Headings are worse: they are clipped sharply at the section edge with no "..." at all, unlike cells. Hovering over a cell or heading whose text is cut should show the full text as a tooltip. Hovering over text that already fits should show no tooltip. Cut headings should end in "..." the same way cut cells do. This matters for long names in narrow columns.

Today FlexGrid uses the stock QHeaderView for its horizontal header. The style draws a heading's text as given and clips it at the section's edge. The cells go through a styled delegate, which elides with "...", so a cut cell and a cut heading look different. Nothing in the view reacts to a tooltip event. A user who sees a truncated surname therefore has no way to read it except by dragging the column wider.

For headings I'll subclass QHeaderView and override paintSection. I'll build the QStyleOptionHeader the way the base class does, with initStyleOption plus initStyleOptionForIndex, and set the rect. If the text's advance exceeds the section width less twice PM_HeaderMargin, I'll swap in an elided version before calling drawControl(CE_Header). I'll do this rather than setting Qt::ToolTipRole text or an elide mode on the model. The header has no elide mode of its own, and adding it in the model would put view concerns into data. I'll install it with setHorizontalHeader at the very start of the constructor, before setModel, so that all the later header settings apply to the new header. An invalid rect returns early, as the base does.

For tips, the question "is this cut?" belongs in one place, a private cutText(row, col) that returns the text if it doesn't fit and an empty string otherwise. Row 0 means the heading, matching how TextMatrix addresses it. For row 0 I can reuse headingWidth, which already measures the trimmed heading with margins. For cells, I'll measure with the cell's own FontRole font if set, otherwise the view's font. I'll add the focus frame margins on both sides, plus the icon width and a small gap when the cell has its own decoration. The tip shows only when the needed width is strictly greater than columnWidth(col). I'll guard out-of-range rows and columns, column 0 (the fixed column), hidden columns and empty text, all returning empty.

Cell tips come from overriding viewportEvent. On QEvent::ToolTip I take indexAt and call cutText with index.row() + 1, because model rows sit one below the TextMatrix rows. I show the tip with visualRect as the hot rect so it hides once the mouse leaves the cell. I return true only when a tip is shown. Otherwise I fall through to the base, so any tooltips from the model still behave normally. The header is a separate widget, so I'll install an event filter on its viewport. In eventFilter I map the position with logicalIndexAt. That returns -1 outside any section, which cutText rejects. Everything else goes to QTableView::eventFilter.

The header file needs the two overrides as protected and cutText as private. The includes needed are QToolTip, QHelpEvent and QStyleOptionHeader.

The test should set up narrow and wide columns and send synthetic QHelpEvents to the viewport and the header viewport. It should hide any previous tip first, since tips linger. Cases to cover:
- a long surname in a 40-pixel column gives the full text;
- a short value in the same column gives nothing;
- a one-letter cell in a 60-pixel column gives nothing;
- the "Lastname" heading at 40 pixels gives its text, and "Sex" at 60 gives nothing;
- after widening the column to 400, the long cell gives no tip.